The log-mode fixture writes readings that only wobble on a short sine of about a hundred seconds, so multi-day logs look flat and never show the daily cycle or slow drift a real meter produces. The live trend test also starts charting before the meter's connection-time replies are taken in, so they leak into the trend. Logs should show a daily rise and fall with drift and meter-like noise, and those early replies should be consumed before the trend starts.

Right now logMode writes each row through tirevo::LogRowText using twoDecimals(readingAt(i)). readingAt is 7.0 plus a 0.15 sine with a period of 2π × 97 seconds plus a small offset stepping on second % 7. Over a log that spans days, that gives fast ripple with no day-scale shape, so anything that charts or summarises the log sees nothing resembling a day. I'll add a second generator instead of changing readingAt, since readingAt may still feed other modes and I don't want to shift their expected numbers. The new one takes the second, turns it into a fractional day, and returns 7.0 plus a 0.25 sine over one full day, plus a linear drift of 0.05 per day, plus a small 0.015 high-frequency term standing in for meter noise. Only the log writer switches to it.

In showLiveMode the timers are stopped and auto-reply is turned off, but whatever the meter queued on connection is still unread when the trend begins. I'll call form.Timer2Timer ten times before setting the trend clock and clicking sbTrend, so those replies are drained first. A test should pin that the trend's first point comes after that drain, and that a multi-day log shows the daily swing and upward drift.